Opening an event file on the web page has no graceful path when the file is too big for memory. A size the module cannot allocate probably aborts the module or ends in an undefined state instead of an error. A failed open can also leave the drawing half-replaced, and the file's bytes stay held after the open finishes. What's wanted: when an event file is too large, the page says so, reports it like any other bad file, and keeps the drawing and moves it had. Whatever the outcome, the file's memory is freed once the open is done.

Today drawOnMe_buffer takes a std::size_t and assigns that many bytes to g_buffer. That one string also carries the error text returned by drawOnMe_openMoves and the text from drawOnMe_savedMoves. Page.js passes a JavaScript number, which can be larger than size_t or otherwise out of range, so the value is probably wrapped or truncated on the way in. An assign that cannot be satisfied throws, and nothing catches it. The file's bytes also stay in g_buffer until the next call overwrites them, so a large file keeps its memory after it has been replayed.

I'll take the size as a double and check it before casting. I'll write the check as a negated range test so that NaN and negative values fail along with anything above max_size. The assign goes inside a try that catches std::exception, which covers bad_alloc. It also covers length_error, for a value that passes the double comparison only because max_size rounds when converted to double. On failure the function returns null, and page.js will need a look to make sure it treats null as "too large" and reports it rather than writing into address zero. The file gets its own string, g_file, and returned text gets g_text. I free g_file by swapping with an empty string, because clear would keep its capacity. I do that before a new allocation, so an old file's memory does not stack on the new one, and again right after openMoves, where the file is no longer needed. Keeping the two strings apart means freeing the file never touches text page.js is about to read.

WebPage::openMoves changes with this. It builds the replay aside and reports "too large to open here (not enough memory)" instead of leaving the page half-changed. Tests should cover several cases. Huge, negative and NaN sizes should make drawOnMe_buffer return null. A bad file should return its error while drawing and moves stay as they were. The file memory should be released after an open. savedMoves should still work afterwards.